Printing or previewing a web page waits for the PDF engine by spinning a private event loop. During that wait a Switch Model or a Close can be dispatched and destroy the browser while the print code is still using it. Waits for a PDF should only turn the event loop while a run guards the windows.

Today PagePdf::make builds a local QEventLoop, connects ready and failed to a lambda that sets answered and quits the loop, sends the request, and calls exec unless the answer has already arrived or the PDF already matches the layout and pages. That nested exec dispatches anything, including user actions that can close the window under the caller. No run is entered around the wait, so nothing refuses those actions. I am replacing it with the shared WaitUntil, which enters a run and turns the loop through TurnEventLoop until the predicate holds. The predicate is answered or isOf(layout, pages), so an answer that came back synchronously inside request ends the wait at once.

Since there is no loop object to own the connections any more, I connect to this. The connections have to be dropped when make returns, including when it throws, so a scope guard disconnects both. Otherwise each call would leave stale lambdas that hold a reference to a dead local. PreviewPages::prepare gets the same treatment, and WebBrowser wraps preview and print in a RunGuard. A test should check that make returns the PDF once it is ready. It should also check that make throws when the engine fails, and that no leftover connection fires on a later call.